Games can only be read, replayed and written at 19 x 19. A record with a smaller square board (2 x 2 up to 19 x 19) is refused or comes back wrong. Games of any size in that range should round-trip: load, replay on a board of the right size, and save with the size intact.

Today RecordOfBoard builds a GameRecord from the board without saying how big the board is. ReplayGame asserts the board is fresh, places the setup and plays the moves, and never tells the board what size to be, so it keeps whatever size it had, 19 x 19 by default. Now that the board can be reset to a given number of lines and the record carries a boardSize, both directions have to carry the size across. RecordOfBoard copies board.BoardSize() into the record. ReplayGame calls board.Reset(record.boardSize) before PlaceSetup, so points beyond the size are OffBoard before any stone is placed.

Resetting inside ReplayGame sits after the assert that moveCount is zero, so callers still have to hand in an empty board. The Reset is then cheap, and the size always comes from the record rather than from leftover board state. The parser probably keeps boardSize within MinBoardLines..BoardLines, because Reset asserts on anything else. A test should run the round trip at 19 and at 9, and check that the size survives the trip and that the replayed board reports it.